The engine's plug-in test files each carry their own copy of the same scaffolding. Each has its own code for the test-plug-in path, the byte readers, the hook guard, the probe that opens the recording plug-in, and the manager and instance builders. The copies have already drifted apart. The probes count different things under the same name, and the builders take different arguments. A fix to one copy does not reach the others. I want these property-change and background message tests to use one shared set of fixtures, while still checking exactly what they check today.

This file keeps a private set of helpers in its anonymous namespace. VariantPath builds the path to a test-plug-in variant. At and AllZero read the message bytes. HookGuard clears the notify hook on scope exit. Probe dlopens the variant, resets it and exposes the record and call logs. MakeManager and MakeInstance build the host objects, and RequestCallbacks collects RequestBackgroundProcess calls. The render-message file, the adapter file and the 2D adapter file each define their own near-identical copies. Only the tables and the tests themselves belong to this file. The rest is copied plumbing.

The copies are not quite the same any more. Here MakeManager takes a callbacks pointer, and MakeInstance takes an optional PropertyManager. The adapter file's MakeManager takes a folder and flags, and its MakeInstance has no properties argument. The probes differ more. In the render-message file, CountOf counts records. In the adapter file it counts calls in the log. Count here means the record count. Putting all of this in one place under enginetest fixes the drift, but the shared Probe cannot keep an unqualified Count when two kinds of counts sit side by side.

So this file moves to RecordCount wherever it read Count. That covers the reason loop in PropertyChangeMessagesFollowTheChangeReason, the before/after check in PresetControlsNeverReachThePlugin, and the expected indices in BeginAndEndCarryTheCallTimeAndNoName. Each of those compares indices into Records().records, so the record count is the right value. The alternative is to keep Count and name the other counter differently. That would leave "Count" ambiguous for whoever reads the shared header next. Naming it after what it counts is cheaper now than later.

The dlopen and the Utf8ToWide conversion now live in the shared probe, so this file no longer needs dlfcn.h or the Utf header. It pulls AllZero, At, MakeInstance, MakeManager, Probe and RequestCallbacks in with using-declarations, so the test bodies keep their spelling. Context2D stays here because these message tests build 2D render records around a renderer. The shared MakeManager has to accept a callbacks pointer, as this file's calls need. The adapter file still wants folder and flags, so the shared signature probably has to cover both through defaults, and that needs a look. The same applies to MakeInstance and its optional properties. The adapter file's Wrap path probably moves to WideVariantPath plus WrapPluginFile on its own side.

The order of teardown matters and must survive the move. Probe's destructor clears the hooks before dlclose. HookGuard clears them before the data the hook points to goes away. SetNotifyHook should stay nodiscard so a dropped guard is caught. The reset on open also has to remain. Otherwise counts taken as "before" in one test would include records left over from another test that loaded the same variant into the same process.

No new test is needed. The existing message tests are the check: they must compile against the shared fixtures and pass with the same expectations. The cases to watch are the reason-stack test, which relies on RecordCount moving only when a message is really sent, and the preset test, which relies on it not moving at all. RequestCallbacks must still collect the background requests with the instance pointer and value.